The display tests carry their own copy of the drawing-test setup: a fixture that starts the runtime, sets a whole-window 2D viewport and clears the buffers. Several other test files already share one drawing fixture, so this copy is duplicated and can drift from it. The tests themselves are also longer than they need to be. The viewport check fills two separate strips, the depth-bits probe switches viewports back and forth, and the exit check for Escape and for left Alt with F4 is written twice in two different styles. The display tests should use the shared fixture, check the same behaviour with less code, and treat both exit keys the same way.

The Display fixture currently builds its own TestRuntime in SetUp. It calls StartTestRuntime, makes a 2D viewport with all zeros and clears colour and depth. That is what the shared DrawingTest in support/drawing_test.h is meant to provide, and the other drawing tests already derive from it or alias it. I'll make Display an alias of DrawingTest and drop the separate error-log, pixels, program-end and test-runtime includes. This assumes DrawingTest brings in those helpers and exposes the startup error log under a name like startup_error_log, so I still need to check that header before relying on it. The first test then reads that member instead of calling StartupErrorLog().

The first test is noisy. It asks for depth bits by entering a 3D viewport at the very start and then restoring the 2D one. The test already switches to a 3D viewport near the end to draw the red quad, so the depth-bits query can go there without any extra viewport juggling. The two fullscreen checks collapse into one EXPECT_FALSE on DoFullscreen() || IsFullscreen(). That is a looser form, but the log line "No Fullscreen Mode available" still pins down the behaviour. For the viewport I'll use a single FillPixels from (0,0) with width 400. That one strip shows both properties at once: it lands at the viewport origin (100,50) and it is clipped at its right edge. I'll add a check that (99,50) stays black so the left boundary is pinned as well as the right one at 300. The hand-written GL_QUADS loop becomes glTranslatef to z -10 plus glRectf from -1 to 1. That draws the same square at the same depth, so the CountInRow expectation of about 31 should still hold.

The death test is the real inconsistency. Escape is checked with a raw EXPECT_EXIT that installs a FrameNotingInput and then inspects the log for a single "presented". Alt+F4 goes through ExpectProgramEndsWithError and pokes runtime_.input directly. runtime_ will no longer exist once the fixture is shared. So I'll loop over the key sequences {1} and {56, 62} and run each one through ExpectProgramEndsWithError(0, ...). Inside, I install a local FrameNotingInput and then, for each key, present a frame and set that key. A final present should then end the program before anything is written.

What the test must pin down is that the exit happens before the frame is presented. The number of "presented" lines must equal the number of keys. For Escape that is one: the frame before the key is pressed. For Alt then F4 it is two, which also proves that left Alt alone does not end the program. If the program quit on Alt alone, there would be one line, not two. I'll stream keys[0] into the failure message so it is clear which sequence failed. std::count and std::ssize keep the comparison free of signed/unsigned trouble.

One edge case: the count reads ErrorLogLines() after each child exits, across both loop iterations. I'm assuming ExpectProgramEndsWithError clears the log before it runs, or that DrawingTest does in its setup. The old code called DeleteErrorLog explicitly, so I need to confirm that, or the second iteration could see the first one's lines. I'll also check that the count helpers are available through the includes this file already has.

The FrameNotingInput class moves inside the lambda. Nothing else uses it, and keeping it there keeps the child-process setup in one place.